The helpers for creating a fresh file and atomically replacing one sit under the host library's `internal` header and namespace. The CLI, the process runner and the catalogue refresh all depend on them anyway. They should become ordinary host-level file utilities, so callers no longer reach into internals.

`refresh_model_catalogue` writes its cache through `internal::replace_file`. It includes `zantrel/host/internal/new_file.h` to get it. The CLI output code and `run_process` reach into the same `internal` namespace for `create_new_file` and `replace_file`. Having three separate consumers shows these are shared utilities, not private details. I am moving the header under a `files` directory and placing the functions directly in `zantrel::host`. Renaming in place inside `internal` would leave the misleading label, and a forwarding alias would keep two names alive.

In this file only the include and the one call change. The call becomes `host::replace_file` with the same arguments, so the `false` durability argument stays. The CLI's other include moves to `images/image_mime.h`, and that header also needs checking. The build files and any remaining includes of the old path need a search. The existing tests for atomic replacement and unique-name creation should still pass against the new path and namespace, with no change in behaviour.